A stream program has to pour a generator's samples to standard output without a console. It should also be able to produce calls of any length. Today a generator runs only through the console-driven call path or through sequence(), which fills a caller's span. Neither one lets a console-free run emit a long call block by block into a sink, with the starting state still set up as on a first call.

Right now Operation::call sets the starting state when call.first holds, then runs begin_call. If generates() is true, it fills a fixed block array of kBlockSamples, hands each chunk to call.sink until call.n samples are out, and finishes with end_call and the console lines. sequence() covers the library case, writing into a span that is already sized. The stream program needs something in between: a call with an N of its own choosing, no console, and the output pushed block by block into a SampleSink, which for the stream program is an output that encodes and writes.

I'll lift the block loop out of call into a private fill_blocks(n, sink), so the stream path and the console path share one chunking loop and can't drift apart. A new generate(n, sink) initialises once, using the same started_ flag as sequence(). It then runs begin_call, fill_blocks and end_call. A negative n has to produce no samples, just as it does now. Tests should check that generate and call give the same samples, that initialisation happens only on the first of generate() or sequence(), and that output splits correctly at block boundaries.